When a song is saved with a tempo or pitch change, its tags are copied from the source only at the end, by reopening the source by name. If the source is renamed or removed during a long save, the tags are lost or come from the wrong file. A failed tag write, for example on a full disk, is also not reported. Tags should come from the file that was actually opened, and write failures should surface with the file name the user knows.

Right now CopyTags opens the source with a TagLib::FileRef by its encoded name. It takes the property map and pictures, then works out the output's type from its extension and saves. Everything happens in one step after the audio is written, so a rename or removal of the source in the meantime changes what gets read. I want reading split from writing. ReadSourceTags captures the properties and pictures into a TSourceTags up front. When given a descriptor it reads through that descriptor, using its own duplicate rewound to the start, so the file read is the one open whatever its name now. The data sits behind a shared_ptr to const, so copies stay cheap and Read() simply reports whether anything was read. WriteTags then takes the file type explicitly, because the output may sit at a temporary name whose extension means nothing.

TagLib does not report failed writes, so I'll check the audio part of the file before and after saving. For MP3 and FLAC that is the file's end, for WAV the start of the data. When there are no tags to copy, WriteTags returns "". Errors name shownName, not the temporary path. The saver needs to hold the source descriptor and read the tags at the start of the save. Tests should pin down tags surviving a source rename mid-save, and an error appearing when the write is truncated.